The address book folder needs to sort contacts by File As the way the user's language does and accept only the sort it actually supports. Today its sort is only checked against plain ASCII keys, so nobody knows whether "Øvergård" or "ångström" lands where a Swedish or an English user expects. It also accepts descending and Full Name sorts, which the contacts handlers never request. The sort should be case-insensitive, follow the current locale, and keep equal keys in file order. Any other sort should raise an automation error.

Reading should also be more forgiving. A file that cannot be read on first use should be skipped like a broken card. The folder should fail, naming one file, only when none of its files can be read.

Today's tests for the address book folder cover several separate behaviours. Kind and name come from a row table that includes vcard40.vcf and an empty directory. File order and sorting are checked against evolution30.vcf. Sorting is also checked for case-insensitivity, stable ties, descending order, a lowercase "[fileas]", and "[FullName]" with a missing argument. An unknown "[LastName]" must give InvalidProcedureCall from "Address Book". One test covers read-once behaviour with a single file that vanishes, and another covers a directory of garbage, huge and unterminated files.

The sorting checks only ever use ASCII keys, so they say nothing about the user's language. The rule I want is that File As keys compare through the current default QLocale, ignoring case, with a stable order for equal keys. A Swedish user should see Å and Ø after Z, while an English user sees them folded in next to A and O.

The test should build one book that mixes Beta/beta, Alpha/ALPHA, Éric, Øvergård and ångström. It should also carry twenty-four alternating "Zeller"/"zeller" cards, which are enough equal keys that an unstable sort would very likely shuffle them. The book gets sorted under en_US and under sv_SE, with the saved default locale put back afterwards so the change does not leak into other tests. The expected orders should be written out in full so a wrong collation or a lost tie is obvious from the failure message.

I am narrowing Sort rather than extending it. The contacts handlers only ever ask for ascending "[FileAs]". Supporting descending order and Full Name means keeping code paths and tests for behaviour no caller needs. So both "[FullName]" and a descending "[FileAs]" should throw AutomationError. The old check on the exact error number and description for an unknown property goes away with that.

For reading, the current test only covers a single-file folder whose file disappears, which must fail naming the file. What I want is for a directory folder to read its files once, on first use, and to skip any file that cannot be opened, just as a broken card is skipped. The test setup should cover four cases:
- a.vcf is deleted before first use.
- b.vcf holds an ordinary card plus a card with an 8 MiB base64 photo, so large input is read too.
- c.vcf is a directory.
- b.vcf is removed after the first read, and the folder must still report "Bob" and "Big", because nothing is re-read.

A second folder picked from the same directory before any of this happens fails when first used, since no file can be read. Its PathFileAccessError description ends with "a.vcf", probably because it names the first file it tried.

Reader-level hostility moves out of this file and into the reader's own tests: garbage bytes, an endless line, unclosed cards, and bytes arriving in small chunks or failing partway. Those tests are changing alongside, so the folder tests here can stay at folder level.

Other cleanups follow from this. The kind-and-name test is folded into a single string per row ("Type Name (Count): items") that also checks file-order enumeration. The `card` helper drops its dependency on testing::lines and the VERSION line. I still need to check that the folder code actually collates through QLocale, sorts stably, and reports the unreadable file it names, and that nothing else still relies on the sorts being withdrawn.